The disk-device sound tests drive SDL's disk audio driver and then read back the raw mix file it writes. All of that work lives inside this one test fixture: pointing SDL at the file, waiting until enough frames have been written, and decoding the file into 16-bit samples. Other sound tests that want to record what the player mixes cannot use it without copying it. The recording and waiting should be available to any sound test, with the same behaviour as now, so that new tests that listen to the mix stay short and consistent.

Today the DiskDevice fixture does everything in SetUp. It builds the output path in the temp dir and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY (1). Then it calls sound_.Init. WrittenFrames turns the file size into frames at four bytes each and returns 0 if the size cannot be read. Await spins through a local SpinUntil with a 20-second guard. Mix reads the bytes as little-endian int16 samples. None of this is specific to DiskDevice. It is what any test that checks the mix needs.

I'm moving it into the shared sound test support as TDiskCapture. The constructor takes the path and a delay in milliseconds and sets the three variables. WrittenFrames, Await and Mix move over unchanged, and SpinUntil becomes a shared free function. The fixture keeps a capture_ member built from dir_.file("mix.raw"), and Mix and Await become one-line forwards. Member order matters. dir_ must be declared before capture_ so the path exists when the capture is built. Members are also constructed before SetUp runs, so the variables are set before sound_.Init reads them. The delay is now a parameter, so the header's default should probably stay 1 to keep this test's timing. I still need to check that. The support file needs chrono, filesystem and cstdlib, and the test file can drop chrono and filesystem along with functional.

Setting the variables in a constructor is simpler than requiring each test to call a setup step, because a test cannot then forget to do it before Init. Behaviour should not change, so the existing DiskDevice tests are the check: they should pass unchanged and still see whole voices and their ends in the captured mix.